In the parameterized test ArenaSignal.HasItsLengthAndLevel, the line that computes the peak sample is longer than the project's usual line width. It should be wrapped to fit, so the test reads cleanly and passes formatting checks. Test behaviour stays the same.

Right now the peak is found in one long statement. It calls std::max_element over the samples with a lambda that compares std::fabs values, then dereferences the result into a const float. Together with the declaration, that statement runs past the column limit the rest of the file probably follows. That matters if a formatter check runs over the tests, and it is harder to read in side-by-side views.

The smallest fix is to break the line after the equals sign and indent the whole expression onto a continuation line. That is also what a clang-format style with a column limit would probably produce. I could pull the lambda out into a named comparator, but that changes the structure for a purely cosmetic reason, so I keep the expression as it is. Nothing else needs to change, and the existing assertions on size, peak and rms stay the same and still check the same things.